Feasts.txt is loaded in a separate step after the catalogues, and callers have to remember to do it. That step is easy to forget. Also, copies of a catalogue each carry their own feast table. Callers should be able to say up front whether they need feasts, so that commands that never read feast phrases do not load the file.

Today LoadCatalogues takes the errors stream, an optional trace and a CityNeed, and builds the history catalogue with LoadHistoryCatalogue(errors). The feast table is a plain FeastCatalogue member. It stays empty unless someone calls LoadFeastCatalogue afterwards, as the calendar window does in LoadWindowCatalogues and as `chronel convert` does when no calendar is given. I am making the need explicit with a FeastNeed argument on LoadHistoryCatalogue, and the feasts become a shared pointer so copies share one table. This header's LoadCatalogues should then take the same argument and pass it through. Following the CityNeed pattern, it comes last with a default of FeastNeed::None, so existing callers such as WithAllCities keep compiling and still load no feasts.

The pointer is null when feasts are not asked for. Any code that took &c.feasts must now use c.feasts.get(), and it has to accept a null pointer. ConvertBatch and LookUpDateText already take a pointer, but whether they handle null still needs a look. The window passes FeastNeed::Feasts. A test should check three things: LoadCatalogues with Feasts gives a non-null table, the default gives null, and a copied Catalogues shares the same table.